Moving files from the file list's context menu cannot be undone today, while renames and tag edits from the new side pages can be. A move should be recorded so Undo can put the files back. If the record cannot be made, the move should not happen at all.

Right now TListFileCommands::run starts the operation, keeps the command and hands the files to the file worker. Nothing about a move is written anywhere, so once files leave their folder there is no way back. The rename and tag commands are built with the session's undo journal folder, so move is the gap. I'm giving the class a setter for that folder, kept in a QString, plus a unique_ptr to a TUndoJournal for the running move. The journal type stays forward-declared in the header; the unique_ptr is why I need the memory header. The window passes fSession.folders().undoJournalFolder(). An empty folder means moves are not noted. That keeps the class usable without a journal and leaves existing callers unchanged.

The journal must be started before anything moves. If Start fails, the operation finishes with a "Nothing was moved" reason and nothing is moved, because a move we cannot undo is what we are trying to prevent. Copy and trash are left alone. The command is copied so its Notes can carry the journal. A test should cover three cases: with a writable journal folder a move is noted and can be undone; with an unwritable one nothing moves; with no folder set a move still runs.